The sub-period schedule query on a bond returns its own one-off struct for a coupon period and its sub-periods. That struct only mirrors the coupon-period record that sub-period notes are already described with elsewhere. Two types for one concept is confusing, and callers have to convert between them. The schedule should be returned in terms of the single shared coupon-period-with-sub-periods type. The periods it lists, their contents and the Python tuples must not change.

Today `sub_period_schedule` returns an optional vector of `CouponSubPeriods`, a struct declared next to it in the header. It holds start, end, payment and a vector of `SubPeriod`, and has a defaulted `operator==`. The per-kind `sub_periods_of` overloads copy each period into it with brace initialisation. For `SubPeriodFRNData` every period is copied. For `CappedFlooredData` a schedule is returned only when some period has sub-periods, and a period without them gets an empty list through `value_or`. Every other kind yields `std::nullopt`. I want the return type to be the shared `SubPeriodCouponPeriod` and the local struct deleted. I'm not keeping it as an alias, because that would leave two names for one type.

Because the copies use brace initialisation, I need to confirm that `SubPeriodCouponPeriod` is an aggregate with its fields in the order start, end, payment, sub_periods. I also need to confirm it is visible in this file and the header. If the order differs, the dates compile silently into the wrong fields, since start, end and payment are all `Date`. It probably also needs equality for existing tests. The Python binding `bond_sub_period_schedule` has to switch to the new name. Its tuple layout stays the same, and any other C++ callers still need a look. A test should cover both kinds. It should check that each entry's dates land in the right slots and that a capped/floored period with no sub-periods comes back with an empty list. A plain fixed bond should still return none.